Tests that run child processes or wait for something external each use their own hard-coded wait, and the numbers differ: 5, 10, 15, 20, 30 and 60 seconds, plus the default timeout of Qt's try-compare macros. On a slow or busy machine these give spurious failures, and tuning them means hunting through every file. All such test waits should share one project-wide patience value.

In this fixture, the helper that runs an actor as a test user waits up to 60000 ms for the process to finish, and so does Shell, which runs a /bin/sh command as a user. Other test files have their own numbers: 30000 ms in the kvremote smoke test, 5000 to 30000 ms in the private print system, and the default timeout of QTRY_COMPARE in the wizard tests. Scattered literals drift apart, and a single slow runner can break whichever one is tightest. Raising each literal one at a time would just repeat the problem.

I will point both waits here at the shared kv::test::kPatienceMs, spelled out in full, and do the same in the other files. The print system's deadlines and its terminate/kill waits, the browser driver and the QTRY comparisons move to the same constant, with QTRY_COMPARE_WITH_TIMEOUT taking it explicitly. The exit-code checks and the -1 result for an abnormal exit stay as they are. The constant's definition and the headers that expose it still need a look so that every caller can reach it.